A clip's note goes into the subtitles file as its cue text. When a note holds a blank line, or a line that looks like an SRT timing line (something with "-->"), FFmpeg reads the file differently from what we meant. It cuts cues short, makes up extra cues, or moves text to the wrong times. Each note should come out as exactly one cue, at its clip's place, with its words kept.

The subtitle text is probably built by writing each note as-is under its cue number and timing line. SRT has no way to escape anything. To a reader, a blank line ends a cue, and a line with "-->" is a timing line. So a note like "Goal", then a blank line, then "after a blank line" becomes two cues. A note that holds a cue number, then a timing line, then text is read as a new cue at 20 seconds. I want to clean the note text as it is written, not fix things up when it is read back. The plan has two parts. Empty lines inside a note are dropped, and the lines around them join up. Every "-->" becomes a Unicode right arrow, which reads the same to a person but is not a timing line to a parser. Once the arrow is swapped in, a lone number line such as "1" can do no harm, so it can stay. It still needs a look whether lines made only of whitespace count as blank to FFmpeg, and whether they should be dropped too.

The test should not check our own output. It should run the real FFmpeg reader over a file with all three hard cases and write the result back out as SRT. Then it compares the whole file. There must be exactly three cues, at 0–2, 2–5 and 5–6 seconds, with the arrow in place of "-->" and the lines inside each cue joined by CRLF, since FFmpeg writes them that way.